Sorting the agenda means turning every stored appointment record into an appointment object just to build its sort key, which is wasteful on large archives. The same key should come straight from the stored bytes, in the archives' code page, and match the existing key exactly.

Today `AgendaSelection::sortKey` takes a decoded `TSchedaAppuntamento` and returns a `QString` built from the date, the hour and the minutes. To sort a large agenda, each record has to be decoded first. I want an overload that reads the raw record and returns the key as Windows-1252 bytes plus a length. The key is rearranged from the date and has its blanks dropped, so it cannot simply point into the record. That is why I return a small `StoredKey` value and not a view into the record.

The risk is that the two paths drift apart. So the test encodes each appointment with `encode()`, builds the key from those bytes, decodes it with `Cp1252::decode` and compares it with the string key.

I also add two cases. The first has a blank at the start of the year part, which must vanish. The second has letters and a non-ASCII "è", with hour and minutes padded on either side. These show the byte path trims exactly like the text path and keeps characters outside ASCII intact.